Loading a questionnaire resolves column names to field positions again and again. Every field of every question row is looked up by its name, and each step through the tree does the same. This work repeats once per field and once per row, so it slows down loading and saving of large questionnaires. Column positions should be resolved once for each table layout. The loaded data and the error for a missing column must stay the same.

Today TQuestionnaire::load walks the tree with a successor lambda. When a question has no child and no sibling, the lambda moves to the parent row and reads qdef.field("Next_Sibling"). For each row the loop also reads qdef.field("Kind") to pick the item type. TQuestion::LoadRow and SaveRow then look up about twenty more columns by name. I am adding a shared QDefColumns::of(table), which resolves every column through requireField and caches the result per thread, keyed on the table's field names. Here I fetch the Kind and Next_Sibling indices once, before the loop, and use them both in the lambda and when creating items.

The Kind and Next_Sibling indices are cheap to capture ahead of time. The risk is that the reference returned by of() is thread-local and gets overwritten as soon as a different layout is queried. So I copy the two ints right away instead of holding on to col. LoadRow calls of() on the same qdef, which should hit the cache. A missing column now raises "Field not found" before the loop starts, not on the first row. A test should load a small tree whose traversal climbs back through the parent's Next_Sibling, and check both the resulting order and the error for a table that lacks a column.